The generated boost WaveNet only reproduces part of the boost chain: a static hinge shaper followed by the tone filter and output scale. The reference chain now includes input and output coupling filters and pre-emphasis around the clipper, so the model no longer matches it. Most layers also leave their dilated convolutions and 1x1 mixing unused, which wastes the network. The builder should make the whole chain, with the fitted shaper as its clipper, computed inside the network. This should hold for both the 3-channel and the 8-channel variants, and every layer should do real work.

Today `buildBoostModel` takes a `ChannelSplit` with channel and positive-channel counts. It drops each hinge into a free (layer, channel) slot through `placeHinge`, which writes only `mixin` and `convBias`. Each hinge is then a LeakyReLU of the present input, and the head sums them through the tone taps. The existing test checks exactly that. From frame `BoostChain::kToneTaps - 1` on, the output should equal `outputScale()` times the tone FIR applied to `fit(u)`, to within 2e-5. Nothing in the network looks into the past before the head, and the convolution weights are probably left at zero.

The chain has since grown. It now has factored input and output coupling high-passes and a pre-emphasis, so the WaveNet has to carry time-dependent filters through its layers. The layers already provide the tools for this: dilated convolutions for reaching back, and 1x1s for adding results into residual channels. I plan to keep three residual channels, Q, W and C. Filter stages become linear sums of taps that a layer computes into a slot and adds onto its targets. Clipper hinges read W and add into C. Keeping this generic as "taps plus target gains" lets one routine build the coupling filters, the pre-emphasis and the output coupling, which is simpler than special-casing each one.

The harder part is making a linear path through LeakyReLU. With 8 channels there is room for pairs: LeakyReLU(z) minus LeakyReLU(-z) is (1 + slope)z, so I negate the conv in the next slot and divide the 1x1 gains by that pair gain. With 3 channels there is no spare slot. Instead I lift z by a bias of at least twice the linear range times the taps' total weight, so it stays positive, and subtract gain times lift in the 1x1 bias. That cancellation costs float precision, so the 3-channel case gets a 2e-4 tolerance against 2e-5 for 8 channels. Taps must fall on multiples of the layer's dilation and inside its kernel; otherwise I throw rather than silently misplace them.

The replacement for the exact-fit test compares the model against the chain run with the fit as its shaper. This is a new chain method that takes the shaper as a function. It covers two hinge splits per channel count. The probe input is scaled by 0.2 so lifted activations stay in range, then padded to 9000 frames with a 0.1 level. The long coupling filters then see a sustained offset, which tests their DC handling over time. The comparison starts after the 16 head taps all read processed frames, not after the tone taps.

A second test should pin down that every layer uses both its convolution and its 1x1 mixing, using a layer-usage helper shared with the model-files tests. It should also pin down which layers reach into the past. That means the layers before the first clipper layer and from the output-coupling layer on; the clipper's hinge layers read only the present. The committed model files get a matching check that sixteen layers reach back: the fourteen of the two coupling filters plus the pre-emphasis's two.

The refusal test moves to the new layout type. A fit with 4 hinges below and hingeCount minus 3 above has one hinge too many for a 3-channel layout and must still throw `std::runtime_error`. Call sites elsewhere that construct a `ChannelSplit` for the builder probably need a look too.